Running clang-format over this file reflows the hand-aligned control and menu tables (kControls, kMenus) into hard-to-read shapes. The tables should keep their current layout when the formatter runs, so the rows stay easy to scan and compare and diffs stay small.

This file defines constexpr tables built with std::to_array from designated-initializer rows: kControls of ControlRow entries and kMenus of toolkit::MenuRow entries. Each row is hand-wrapped so that related fields such as .name, .kind and .place sit on the first line and extras like .picture and .style follow on continuation lines. clang-format does not respect that grouping. It repacks braced initializers by column limit, which splits rows at arbitrary fields and makes the tables much harder to read.

I will turn formatting off just before kControls and back on right after kMenus closes. That way one pair of markers covers both tables and whatever lies between them, and the rest of the file, including the colour constants above, stays under the formatter. Changing the project-wide .clang-format settings would be heavier and would touch other code. I also need to check that the rows are already tidy, since the formatter will no longer fix them. A formatter dry run should leave this region untouched.